When the interface is switched to English, the message grid and its exports still show the content column's placeholders in Chinese. A picture reads "@双击打开图片", a voice message "@语音文件" and a video call "@视频通话", while the type and direction columns next to them are already translated. These placeholders are text the viewer adds, not stored message text, so they should follow the interface language like the other labels. The stored text must stay untouched, and so must the "@" that marks a notice. Today a user who picks English still gets a half-Chinese content column.

MessageTypeTable lists, for each message type, a label and an optional placeholder. The labels are already marked with QT_TRANSLATE_NOOP in the "MessageLabels" context, and ShownMessageLabels translates them once in its constructor into m_types and m_directions. The placeholders ("@Emoji", "@双击打开图片", "@语音文件", "@视频通话", and "@" for Notice) are plain literals. Nothing marks them for lupdate and nothing translates them, so wherever the content column is built from them the Chinese source text comes through unchanged. The header says these texts are the interface's Chinese source texts. That means the SQL side keeps using the source strings, and the translation has to happen when the text is shown, not in the query.

My plan is to wrap the four word-bearing placeholders in QT_TRANSLATE_NOOP("MessageLabels", ...) so they reach the translation files. ShownMessageLabels then translates them once per instance, next to the labels, into a new per-type list. A content(type, message) method gives the grid and the exporter one place to ask. I prefer this to translating inside each caller because the class already owns "what the interface shows for a code" and already translates once per construction instead of once per cell. Changing the table's strings to English and translating back would break the statements that rely on the Chinese spelling.

The Notice row is the edge case. Its placeholder "@" leads the stored text (placeholderLeadsText is true), and it is a mark, not a word, so I leave it unmarked and take it with QString::fromUtf8 instead of the translator. For a type whose placeholder leads the text, content returns the placeholder followed by the message. For the others it returns only the placeholder, and for a type with no placeholder it returns the message as stored. Types with a null placeholder (System, Text, Mail) are skipped when the list is built, so they fall through to the message. The header comment on MessageTypeEntry needs updating to say where translation now happens. The grid model and exporter will probably need to call content instead of using the statement's text directly; I still need to check where that column is filled.

A test should run the main window under both Chinese and English with a group chat holding a picture, a voice message and a notice. It should check that the English grid and export show the translated picture and voice placeholders, that "@你邀请丙加入了群聊" keeps its leading "@" and its stored Chinese wording in both languages, and that the Chinese run shows the source texts unchanged.